Prefetching objects ahead of a loop is done three different ways right now: a free helper in the update code, a private Prefetch in the writer, and an inline __builtin_prefetch in the host's MQDoc_GetObject. Each has its own copy of the distance 16, and only one of them guards non-GCC compilers. I want one shared way to do it that every caller uses, so the distance and the portability handling are defined in a single place.

In this file, both loops in ListClones call the free helper PrefetchObject(document, i + kObjectsAhead) before GetObject(i). That helper is declared in a vintrax_update header and calls __builtin_prefetch with no compiler guard. Meanwhile the writer has its own guarded Prefetch, and MQDoc_GetObject hardcodes 16. I am putting the hint on hostsim::Document as a const member PrefetchObject with a static kObjectsAhead, and it gets the GNUC/clang guard. The Document can call its own GetObject, so it owns the behavior. The local kObjectsAhead constants become aliases of that one value, and the old helper goes away.

For this file, that means both call sites become document.PrefetchObject(i + kObjectsAhead). Behavior stays the same. GetObject returns null for an out-of-range index, and a prefetch of that never faults, so indices past the end are still fine. In these loops, i + 16 can overflow only if ObjectCount() comes within 16 of INT_MAX, since i is below ObjectCount(). The INT_MAX guard is only present in MQDoc_GetObject. There is little to test beyond the fact that ListClones returns the same results and that it still builds without the old helper.